When a block of grid cells is dragged out and dropped on a text editor, the desktop test only checks that the editor received the text. It should also confirm that the editor treated the drop as a move: the dragged cells are cleared from the grid and the neighbouring cells are untouched. When the delivery check fails, the message should include the grid's state so the failure can be diagnosed.

Right now ACellBlockDroppedOnATextEditorDeliversItsText waits until dropped() equals expected. On failure it prints the editor's text, the expected text and the editor process output. Nothing checks what the grid does afterwards. A move that never clears the source, or one that clears too many cells, would still pass. I'll add the JSON of EditorState() to that failure message, so a mismatch also shows what the grid holds.

After the delivery check, I'll wait on the "shown" array in the state for the move to land. Reading it row by row and then by column, cells (2, top) and (3, top+1) should be empty. The neighbours (1, top), (4, top+1) and (2, top+2) should still equal cell(...). I'm using WaitFor on the state rather than a one-time read because the source cells are probably cleared asynchronously, after the drop finishes. Probing cells on three sides of the block catches a clear that spills over those edges.